On a narrow status bar, such as at 200 % scaling or with a large font, long status texts like the stale-build note for the Java page ("The Java sources changed since the last build: ...") still get cut off. This happens even after the empty position panel lends its width. These texts should always be readable in full. When panel 3 empties again, the bar should return to its normal layout and height.

Today FitEditorInfoPanel widens panel 3 to WidthForText() into whatever the other panels leave. When the bar is narrow it also borrows the width of an empty position panel (panel 2). When panel 3 is empty, both go back to kWidths. A long text on a bar half as wide, or in a font twice as large, needs more than that, and the panel paints it elided. I will let the panel borrow further from the controller's panel and the flash-use panel, but not from the transfer panel. Where even that falls short, the text should wrap at word boundaries and the bar should grow tall enough for the lines. Eliding or widening the window are the alternatives, and neither keeps the text whole.

For this the panel needs to report how many lines its text takes at a given width. I'll declare LinesForWidth(panelWidth) beside WidthForText(). It returns 1 when the text fits, and is shared by the bar's height calculation and paintEvent, which only wraps when the bar is actually tall enough. The FitEditorInfoPanel comment should say all of this. The test should run four looks (1600 and 800 pixels wide, each in the normal and the doubled font) and check that nothing is elided. It should also check that an empty panel restores every panel's own width and the bar's own height.